The render command can only produce one still PNG of one pose at one camera angle. Anyone who wants to see an animation play, or look at a model from all sides, has to run it many times and stitch the pictures together by hand, and every picture gets its own framing, so the model jumps around between them. The command should also be able to write a whole animation, or a range of its frames, or a set of turns around the model. These should go to an animated GIF at the animation's frame rate or to a folder of numbered PNGs, all with one steady camera. The command should also take the viewer-like overlays (grid, axes, edges, lighting, background colour), so these pictures look like what the viewer shows.

Today RunRender loads the model with T3DO::CreateFromFile, sets ProjectDir by hand, and builds a TEGLHost and TOGLRenderer itself. It poses the model with ApplyKey or OffsetMeshes inside a try that only logs a warning, frames the model's bounding box, and draws every mesh between BeginScene and EndScene. It then writes a single PNG. The gallery entry code repeats the same load, frame and draw steps almost line for line. So the first step is to go through the shared scene type: TScene's LoadModel, LoadTextures, PoseOrWarn, LookAt and Draw, with DrawHeadless for the one-off picture. That drops the hand-built model handling and the log include from this file. The single-PNG path should stay the same as before. It poses at --frame, looks with pitch, yaw and zoom, and writes the PNG. The difference is that the renderer's Look_ is now set from the options, after the textures are loaded and before posing and drawing.

For sequences, the output path decides the mode. A name ending in ".gif" (compared case-insensitively) means an animated GIF. A path ending in '/' or '\\' means a directory of PNGs, which I create with create_directories and report clearly if that fails. I pick by the output name rather than adding a separate mode flag, because -o is required anyway and the extension already says what the user wants. If the output is neither of these but --frames or --turntable was given, I refuse and point to OUT.gif or DIR/, instead of silently drawing one picture.

The key design choice is the camera. If I framed each pose's box separately, the picture would jump around the model. So I pose every shot once in advance, take the union of the GetBBox results, and give that box to LookAtThing for every shot, changing only the yaw per shot. The shots are planned up front. With a turntable of N there are N yaws, yaw + 360·i/N, all at --frame. Without an animation there is the one pose. Otherwise the frames run from A to B, defaulting to 0 through nframes−1. For sequences I keep one host and one renderer and read the pixels after each shot, rather than calling DrawHeadless per frame, so textures are loaded only once.

Parsing A:B needs care. stoll accepts leading numbers with trailing garbage, so I check how much was consumed on each side. A missing colon is also an error. Any logic_error from stoll becomes one "--frames must be A:B" message. After parsing, an animation with no frames, a range that is reversed or out of bounds, and a range longer than kMostPictures (10000) each get their own message. I do the arithmetic in int64 so that nframes − 1 and user-typed values cannot overflow before they are checked. --turntable is range-checked to 1..kMostPictures on the command line, and it excludes --frames, which in turn needs a KEY.

Directory pictures are named frame%04d.png. For a turntable the number is the turn index; for a frame range it is the frame number itself, so the files line up with the animation. The GIF's delay comes from GIFDelayForFPS of the key's fps, falling back to 10 without a key, and the writer has to be closed explicitly at the end. The look options are --grid, --axes, --edges, --edges-only and --light, plus --bg, which is checked with ParseColour. --edges and --edges-only exclude each other.

Tests should pin down several things: the GIF/directory detection, including an upper-case ".GIF"; a malformed --frames such as "3", "a:b" or "1:2x"; reversed and out-of-range frames; the refusal when a single-PNG output is given sequence options; the file naming in both modes; and a steady camera across the sequence. The renderer's Look_ default should match the plain picture, which probably belongs in the renderer tests.